Windows across the app still get their settings and database through a program-wide global, and some of them probably read the database while they are being built, before the caller can react. As a result, tests cannot give a window its own context, a closed connection surfaces at construction time, and the main window's item-list handling is mixed into the window itself. Every window should receive what it needs from its caller and read its data only when it is loaded. The Reports menu and its exports should also be pinned by tests, so their order and status messages cannot drift.

Today this test file builds every MainWindow and SplashWindow with no arguments. It includes the GlobalVars header and finds the Location column's position through gv().Columns.colLoc. It also drives the item list through methods on the window itself: loadGrid, noItemSelected and addButtonsEnabled. That tells me the window reaches for global state, and the list logic lives in the window rather than somewhere that owns it. The related tests for the item editor, the acknowledgement dialogs and the company and entry windows have the same shape. They pass gv().settings, a default AppSettings, or nothing at all.

The root need is to stop windows reading a global. I'm giving the windows that need application-wide state an AppContext from their callers: MainWindow, SplashWindow, AlarmWindow, ServiceAckDialog, OrderAckDialog and ItemEditor. Windows that only touch the database will take a Database reference: CompanyDirectory, CompanyEditor, EntryDialog, ColumnSettingsDialog, OptionsDialog and AboutDialog. I could just wrap gv() behind a getter, but that keeps the hidden dependency and leaves tests unable to choose what a window sees. ItemEditor will take a ColumnLayout rather than the whole settings object, because the column layout is all it seems to need from them.

The item list's behaviour moves to an ItemListController, reached through MainWindow::itemList(). The tests will call itemList()->loadGrid, noItemSelected, hasItems and rowClicked. I'm renaming addButtonsEnabled to hasItems because the question is really whether the list has items, not the state of some buttons. With the global gone, the test has to find the Location column through the grid's own model, via grid()->itemModel()->columnLayout(). That is also more honest, since it asks the grid that was actually laid out.

Reading data only in load() is the behavioural promise I most want held. The test sets up a company and an item, keeps the Database reference, and closes the working database. It then constructs each of ten windows and checks that no message box appeared. After calling load(), it expects exactly one databaseFailureText, carrying the window's purpose such as "read the item" or "evaluate the alarms", and "The database is not open". A small make template returns the window together with a closure that calls its load(). A unique_ptr owns the window so each data row cleans up. The purposes must match what each window passes when it reports a failure, so I need to check each window's load path.

The Reports menu gets its own data-driven test. Positions 0 through 7 are All, Lookup, Item History, Companies, Service Alarms, Order Alarms, Order and Service Alarms and Item Notes. Each must be named mnuReport_N, enabled, and captioned exactly that once Mnemonics::plain strips the Alt mark. Position 8 must be a separator. The test doesn't need load(), since the menu should exist after construction.

The exports need an edge case for the cancelled file dialog. With two items in the world, FileDialog::setNextPath points each export at a file in the world folder. The list and every-field CSVs should report "2 items written to …" and the ICS should report "2 events written to …" in the status bar. The folder should then hold exactly that one CSV or ICS file. An empty path stands for a cancel, and then the status message stays empty and no CSV or ICS file appears. Beyond this file, the other GUI tests need the same constructor changes.